Cleaning a reply costs too much memory even when little is removed. Before any removal, the cleaner sets up two full-length link tables over the whole text and writes every entry, so a reply near the 4 MiB bound commits that memory up front. The removal index also reserves too little room, so it regrows during the run and peak memory briefly climbs higher. Cleaning should only use memory in proportion to what it removes, should not regrow mid-run, and should give back the text unchanged rather than fail when memory for the tables cannot be had.

Today `RunCleaner::run` resizes `m_next` and `m_prev`, both `std::vector<int>`, to `m_n + 1` and fills them with the identity, so every character starts out pointing at itself as alive. `kill(x)` then links `x` to `x + 1` forward and `x + 1` back to `x`. `nextAlive` and `prevAlive` follow those links with path compression. The filling loop touches every page of both arrays, so the full cost lands before the first removal, even when only a handful of characters are ever killed.

My idea is to store the link as a distance rather than an absolute index, so that an alive character holds 0. Then zeroed memory is already a correct starting state. If I get the arrays from `calloc`, the system hands over zero pages that take no real room until a removal writes into them, and the setup loop goes away. With distances, `kill` writes 1 into both tables: `x + 1` is the next candidate forward, and `y - 1` is the next candidate back from `y = x + 1`. Path compression works the same way as now, but in relative terms. In `nextAlive` I take `y = x + m_next[x]`, store `y + m_next[y] - x`, and step by the new distance. `prevAlive` mirrors that with subtraction. The meaning of the results stays as it is now: `m_n` means no alive character after, and 0 means none before.

A `std::vector` cannot do this, because its constructor value-initialises by writing every element. So I need a small owner around the raw pointer that frees it in its destructor and offers `operator[]`. It holds a raw pointer, so copying a `RunCleaner` would free twice. I still need to check that nothing copies it. If either `calloc` returns null, `run` returns `m_text` unchanged, the same way it already does when there is nothing to remove. Today a failed resize would throw instead. Index `m_n` is still in range, since both arrays keep `m_n + 1` entries and `kill` writes `m_prev[x + 1]`.

Separately, `LineIndex::reset` reserves only `expected` entries. Every removal adds a few entries beyond those of the lines, so the vector regrows partway through, and while it copies, both buffers are alive at once. Reserving `expected + expected / 2` up front avoids that spike. That matches the factor the slot table already sizes itself by.

Tests should check that the cleaned output is identical to the current behaviour in these cases: removals at the very start and the very end, adjacent removed runs that make compression chain, a whole line removed, and text with nothing to remove. The per-KB bench up to the reply bound should show memory no longer growing with text length when few removals happen.